The column-width dialog tests are split in two. One case checks that the dialog stays open until a width it accepts is given or it is cancelled. Another checks that without a choice all columns are taken. Both build their own controller for related behaviour. The suite should cover this in fewer, fuller cases so it stays easy to read and to maintain.

Right now StaysOpenUntilAnAcceptableWidthOrCancel ends after checking that runColumnWidthDialog("70", true) gives an empty width and allColumns of 0. WithoutAChoiceAllColumnsAreTaken then creates a new MySettingController only to check buAllColumns: enabled and checked state when there is no choice. The second case needs no fresh controller, since the dialog is scripted through pushScript anyway. I'll fold it into the first as a trailing section, keep its comment, reuse d, and rename the test so the name says both things it now checks. Other test files are getting the same tidy-up, with overlapping cases merged or dropped.

The risk is state carried over from the earlier runs on d. The script queue could still be holding a leftover entry, or the checkbox could keep a value from a previous run. I still need to look at how pushScript consumes its scripts. The merged test should pin down that, with no choice, the all-columns box is both disabled and ticked, independent of what the earlier cancel left behind.